The web page has no way to ask the simulation core what a freshly set-up window's parameters are. The lattice kind, atom counts per axis, the slider positions for concentration, lambda, final lambda, step and jump interval, the max cycle count, the start layout, the mode and the series are therefore known only to the core. The page should be able to get these defaults from the module. They should be keyed by the page's own parameter names and use enum indices for the start and the mode. That way the page's initial state and reset behaviour match the desktop core rather than drifting from it.

The bindings already expose things like zakresy and rodzajeSieci, which build a val object or array from core data. Nothing returns the starting parameter set, though. ParametrySymulacji presumably carries those defaults in its default constructor. So the cleanest source of truth is to construct one and read its fields, rather than copy numbers into the page's JavaScript where they would go stale. I add a DomyslneJs function next to Zakresy and register it as "domyslne".

The keys must match the names the page already uses for its parameters, which are probably documented in wasm/API.md. So I map core field names onto page names. PozycjaKoncentracji becomes TBKoncentracja, PozycjaPrzedzialu becomes TBLiczbaPrzeskokow, MaxIloscCykli becomes SEMaxIloscCykli, and so on. The lattice kind goes out as its string key via KluczRodzaju, consistent with how the page identifies lattices. Uklad and Tryb are enums, so I cast them to int and send the index; the page presumably indexes its own lists in the same order. Seria goes out as is. I should check that ParametrySymulacji is default-constructible and that its header is included here. I should also check that the page-side code and the API docs mention the new call.

A test should call domyslne() and check that every key is present. The values should equal a default-constructed ParametrySymulacji. siec should round-trip through the lattice-key lookup, and uklad and tryb should be valid indices into the enums. The values should also fall inside what zakresy reports.